While a query's network fetch is waiting, the window stays alive but still accepts text dragged in from another program. That text lands in an input box under the running handler. While a fetch waits, drops should be refused, the way an unresponsive window refuses them, so the dragging program gets an answer at once. Once the query ends, drops should work normally again.

KeepQtWindowAlive pumps the event loop with processEvents(ExcludeUserInputEvents) inside a HeldScope, at most once per kLeastInterval. That keeps repaints and window-manager pings answered. The exclusion seems to cover only ordinary user input such as keys and clicks, which wait in the queue. Drag-and-drop events apparently still get through and are delivered: DragEnter, DragMove and Drop. The drag source expects a status reply right away, so a drop can't be deferred like a key. Letting it through changes a field while the handler is still running.

My plan is a small application-wide event filter, installed only for the length of that processEvents call. For the three drag event types it ignores the event and returns true. Ignoring it means Qt answers the source with a refusal, and the drag goes elsewhere. I remove the filter right after, so drops work normally once the query ends. I'd test it against a real XDND drag over an edit box during a slow fetch. The test should check that the drop is refused, that the box stays empty, and that the same drag succeeds after the query.